On a network update, the installer runs as root, sets up the H2 service, and then carries the users' tables over into the folder the service serves. Those imported table files end up owned by root, so the service, which runs as its own user, can read them but cannot write them. The users' data becomes read-only from the service's side. After an update, everything the service may write, including the carried-over tables, should belong to the service's user again.

In the plain copy page's after-copy step, the service update runs before the user tables are imported. Setting up the service probably gives its writable folders to the service user at that point. Then ImportUserTablesStep writes QXLocal.mv.db and similar files into DATA as root. Nothing afterwards changes their ownership, so the service ends up unable to write the database it serves. The cause is the order of steps combined with running as root.

I could move the import in front of the service update, but the import may depend on the service being stopped or updated first. Changing the order also risks other interactions. A smaller fix is to hand the folders over again after the import. I'll add a HandOverH2ServiceFolders(installFolder) call. It loads the wrapper config from the Java env, reads the service definition, resolves its user with platform::systemUserIds, and gives each of its writablePaths to that user with platform::giveFolderTo. It does nothing when the service isn't installed or belongs to another installation (belongsElsewhere). It raises VQException when the user cannot be resolved or a folder cannot be given. A Step wrapper routes those errors through recordingFailures into the install log. The page calls the hand-over only when both ShouldImportUserTables and ShouldRunH2ServiceSteps hold.

The existing network update test already runs the real steps with a fake service manager. I'll extend it so the transfer's ImportTables writes DATA/QXLocal.mv.db. Then I'll stat the installed file and expect its st_uid to equal the uid of kH2ServiceUser. The test also has to keep asserting that the uninstall log records no errors. That needs the ServiceUser and sys/stat includes.